Running a query in the SQL dialog freezes the whole window until the database is done. A slow or endless SELECT, such as a recursive one that never ends, hangs the application, and the only way out is to kill it. Queries should run without blocking the dialog. While a query runs, the run button should turn into a cancel button that stops it, and the label should show that a query is running. Stopping should keep the previous result. Closing the dialog during a query should end the query cleanly instead of hanging or crashing.

Today `RunQuery` calls `RunSqlQuery` inside a `wxBusyCursor` block. That one call trims the statement, rejects anything that is not a SELECT, prepares it with a local `CFreeSql` and steps through every row, all on the GUI thread. Until the last row arrives nothing repaints and no button works. A statement that never finishes, like a recursive CTE without a limit, leaves no way to stop it.

The loop needs to run on a worker thread, with a way to break it off. To do that I split the query into an object that lives past one call: `CSqlQuery` holds the `CFreeSql`, with `Prepare`, `Fetch` and a `Stop` that sets a flag and forwards to `CFreeSql::Stop`. When the step loop then fails, `Fetch` can report `SqlStopped` instead of `SqlRefused`. I keep `RunSqlQuery` as a thin wrapper so other callers still get the synchronous behaviour. I considered pumping events from inside the step loop with a yield, but that brings re-entrancy into the dialog and still ties the database work to the GUI thread. A `std::thread` plus `CallAfter` to hand the outcome back is simpler to reason about.

In the dialog, `Prepare` stays on the GUI thread. Empty input, a non-SELECT and a prepare error are answered at once, as before, and the previous result stays untouched. Only `Fetch` goes to the worker. The worker builds its `SSqlResult` in a `shared_ptr` and posts `OnQueryDone` through `CallAfter`. That handler joins the thread, clears the running query, restores the button label, clears the count label and then acts on the outcome. It shows the grid for rows, the "Keinen Datensatz gefunden." box for no rows, and an error box for a refusal. If the engine gives no text, the error box falls back to a string resource. A stopped query falls through silently, so the previous grid stays. The grid-filling part moves into its own `ShowResult`.

The run button becomes a toggle. I keep it as a member so I can switch its label between the run text and "&Abbrechen", and `RunQuery` either stops or starts depending on `IsQueryRunning`. While running, the count label reads "Abfrage läuft...". I also drop the extra `wxEVT_TEXT_ENTER` binding on the statement box. The run button is still the default button, and with the toggle an Enter handler would probably just duplicate or fight it.

Edge cases come next. Closing the dialog mid-query must not leave a thread touching a dead object, so the new destructor calls `StopQuery`, which stops the query and joins the worker. The `CallAfter` posted by the worker should then be dropped with the handler. Probably that holds for wx pending calls, but it still needs a check. Starting a new query joins any finished worker before assigning `m_Worker`, since assigning to a joinable thread would terminate. `CFreeSql::Stop` is called from the GUI thread while the worker steps, so I should confirm it is meant to be called across threads. The header needs the destructor, `IsQueryRunning`, the thread, the shared query pointer and the button member.

Tests can no longer assume `RunQuery` is done when it returns. A helper that pumps pending events until `IsQueryRunning` is false takes the place of the direct calls in the existing dialog test. A new test runs the endless recursive count. It checks that the query is reported as running right after start, stops it with a second `RunQuery`, and checks that the one-row previous result and the empty label remain. It also destroys a dialog while such a query runs, which must return and not hang.